Several SVG documents render differently from browsers. `transform-origin` is ignored on gradients, patterns and clip paths. A gradient that inherits through `href` from a gradient of the other kind picks up the wrong geometry. Stop offsets given in units other than percent are misread. A paint server that cannot paint an element does not fall back to the fallback colour. Negative `rx`/`ry` on rects are accepted. Markers appear in the middle of arcs. An invalid `filter` function list hides the element when it should be ignored. A root with `display="none"` still renders. Each of these cases should match browser behaviour.

At present `transform-origin` is read only inside `element_transform`, so it affects element transforms but not `gradientTransform`, `patternTransform` or a clipPath's `transform`. The filter resolver returns a bool, and false means hide, so a malformed `blur(...)` hides the element in the same way a dangling `url(#x)` does. Path nodes in the tree store `PathData`, and their bounds come from `path_bbox`. Arcs are split into several cubics, and the marker code treats each piece as its own segment, which leaves vertices, and so mid markers, at the split points.

For the origin, I plan to take the body of the origin parsing out of `element_transform` and make it its own function that takes a transform and returns the adjusted one. `element_transform` keeps calling it under the same condition as before. Paint servers and clip paths sit earlier in the file, so a forward declaration is needed, plus a small wrapper. The wrapper does nothing when the transform is identity or the attribute is absent. Otherwise it builds a `Ctx` from the element and `st.root_vp` so that lengths resolve against the root viewport. Copying the parser would be the other way, but it would drift out of step.

Paint servers need several fixes. After units and spread have been read from the full chain, I narrow the chain to elements whose tag matches `e->tag`, so x1/cx/r and similar come only from the same kind. Spread and units still inherit across kinds. I should check that stops are gathered before this narrowing. A stop offset now counts only when it is a percentage or unitless; anything else leaves it at 0. The zero-radius branch now reads `stops.back()` directly, so I need to confirm that an empty stop list returns earlier.

In `resolve_paint`, a server whose result has no paint returns as before when there is no fallback, and uses the fallback colour when there is one. A target that exists but is not a paint server paints nothing when no fallback is given. The `currentColor` fallback should resolve through `&ctx`, not through `c`.

The filter function gets three outcomes: Ok, Hide and Ignore. A missing or wrong-kind target, or a filter element that hides, gives Hide. Parse failures in `url(` or in function arguments give Ignore, and `emit_group` then clears the filters and still draws the group. For arcs, `arc_to` records the verb index of every piece after the first. This list is sorted by construction, so `path_vertices` can use `binary_search`. On a continuation it moves the previous vertex to the new end point and updates its incoming tangent, so it does not add a vertex. A negative rect radius is treated like `auto`. `convert_document` returns an empty document when the root is not displayed.

`Path::data` and glyph outlines become `geom::BezPath`. `convert_shape` runs `add_markers` on the `PathData` first and converts afterwards. `rect_clip` converts as well. Bounds come from `geom::bounding_box`, applied to the transformed path when the transform is not identity, which probably gives tighter curve bounds than before. Renderers and text code that read these fields will need to be updated.

Tests should check that gradient, pattern and clip transforms rotate about the origin, and that a radial gradient linked to a linear one does not inherit x1. They should cover `offset="5px"` resolving to 0, and a fallback colour used when the server cannot paint. Also needed: no mid marker at arc split points, an invalid `blur(-1)` leaving the element visible, a broken `url(#missing)` filter still hiding it, negative `rx`, and a root with `display="none"`.